The map control's window half is not a real platform window. It is a standalone class whose SendMessage goes only to a handler the host installs, and it returns 0 when no handler is set. Because of this the module cannot treat it like any other window, for example to draw into it. It should be a genuine platform window that the module can message and paint into. The host should still observe every incoming message, and when no host is listening, normal default processing should apply.

Today CMorvaObjectsWindow is a plain base class with a virtual destructor. Its own SendMessage takes UINT_PTR/INT_PTR parameters and forwards synchronously to m_messageHandler, or returns 0 when there is none. The module only ever sees this private mechanism, never a window. The comment in the class already expects it to be replaced by the platform's window class without touching the operations. I want to derive it from CWnd and create the window in the constructor: a generic window with a 1024×768 client rectangle for the map. Then I override WindowProc so the host's handler sees each message first, with a fallback to CWnd::WindowProc. Overriding WindowProc is better than keeping a separate SendMessage beside the base one, because CWnd's SendMessage would probably route through WindowProc anyway. A second method would either shadow it or miss messages sent some other way. I'd check that assumption in CWnd.

The handler type moves to WPARAM/LPARAM/LRESULT so it matches WindowProc. The lambda in HostSession has to change its parameter and return types to match. A window owns a platform handle, so I delete copying. With no handler installed, default processing now answers instead of a fixed 0. Tests should pin two things down. A message sent to the window reaches the installed handler with its values intact and returns what the handler returns. Without a handler, the answer is CWnd's default rather than 0.